The port-map test file does not follow the project's formatting conventions. Its own header is not listed first, ahead of gtest and the standard headers. The table of expected port numbers is also wrapped at a narrower width than the formatter produces. The file should match what the project's formatter produces so that automated format checks pass and later diffs stay clean. Test behaviour must not change.

This test checks DefaultPortNumber against a table of device paths. It includes gtest/gtest.h and string first, then comm/port_map.h. The cases array is packed four entries per row. The formatter probably wants the header for the unit under test on top, in its own block, with gtest and string grouped after it. It also probably uses a wider column limit, which fits five entries per row. As a result the file would get flagged or rewritten whenever someone runs the formatter.

I will only reorder the includes and reflow the table, and leave every path and expected value as it is. That includes the tricky cases: leading zero in ttyS01, bare ttyS, trailing garbage in ttyS1x, pts, and a non-/dev prefix. I could reorder by hand to a different style, but matching the formatter's output is the point, so I'll let it decide the layout. Putting the tested header first also checks that port_map.h compiles on its own. No new test is needed. The existing loop, with the path streamed into the failure message, stays the same, and it should produce identical results before and after.